The sample content plugins each keep their own private copy of the same plumbing: a field-description record (name, type, units), a routine that copies text into a host buffer, a routine that copies a fixed-size value into a host buffer, and the body of ContentGetSupportedField. The copies have already started to drift in small ways, for example in how PutText is written. The samples should share one definition of this plumbing so that a fix or an interface detail lives in one place, and so that new samples stay short. The exported behaviour must not change.

Today this plugin declares its own FieldInfo struct, its own PutText (which returns early when maxLen is not positive and otherwise calls lstrcpynA, so the text is always terminated), and its own PutValue template. PutValue returns wdx::kFileError when maxLen is smaller than sizeof(T); otherwise it memcpy's the value and returns the type. ContentGetSupportedField checks the index against the range 0 to kFieldCount, returning wdx::kNoMoreFields when it is out of range, writes the name and units through PutText, and returns the field's type. The text-statistics sample holds almost the same code, with PutText written as a single guarded call. That duplication is the whole problem. Nothing is broken, but every sample pays for it and the copies can drift apart.

I will move all four pieces into a shared header that both samples include, and pull them in with using-declarations so the value getters keep calling PutText and PutValue unchanged. The supported-field lookup becomes sample::SupportedField, which takes the kFields table. I prefer passing the table over passing a count, because a template on the array size keeps the bound tied to the array, just as kFieldCount bounds it now. The header has to keep the same behaviour: the strict `<` against sizeof(T), the early return for maxLen <= 0, the lstrcpynA termination, and the kNoMoreFields result for a negative index as well as one past the end. It also needs windows.h and the plugin interface header for wdx.

Other samples probably have the same boilerplate and are worth a look. A test should query each plugin for fields from index -1 up past the last one, checking names, units and types, checking kNoMoreFields at both ends, and checking that a maxLen of 0 and a very small maxLen behave as they did before.